Pasting a large picture from the remote session fails today. The server takes longer than the fixed answer limit to send it, so the paste is abandoned even while data is still arriving. A paste whose answer is still coming in should be waited for, within a generous overall cap. A request the server never answers should still fail after the usual limit.

Today a remote clipboard request is timed only from when it was sent. FetchRemote quits its loop after RdpClipboardAnswerLimitMs. On the channel side, Request and ReceiveFiles treat a pending request as abandoned once that much time has passed since sentAt. A big bitmap can take longer than that to stream in, so it gets dropped while it is still arriving. Raising the limit would be the wrong fix, because a server that truly never answers would then hold up pastes for much longer. Instead I want a measure of progress. The abstract RdpControl interface gets a query for the number of clipboard bytes received so far; the count only ever grows, and the default returns 0. Beside the answer limit goes a separate total transfer cap of 120000 ms.

The paste can then poll that count. Each time the count grows, the answer-limit clock starts over, and the paste is still given up once the total time reaches the transfer cap. The FreeRDP control implements the count by counting the cliprdr channel's incoming data. The channel-side checks in Request, ReceiveFiles and ExpireStale should measure quiet time the same way, from the later of sentAt and the last data. Any other implementation that keeps the default of 0 behaves as before: it is cut off at the answer limit. A test should pin down three cases. A request whose byte count keeps growing must outlast the answer limit. One with no data must still fail at the answer limit. One that trickles data forever must still end at the transfer cap.